When a reader takes a read lock after another process's killed edit has been put back, TXD and TXV files keep using their old record count, buffer and blob table. They then read data that no longer matches the file. Readers should see the file as it is now.

Today TXDFile::Lock and TryLock just forward to Guard().Lock and Guard().TryLock. If taking a read lock shows that the file changed since this object counted it, which can happen once another process's killed edit is restored, nothing reloads. The line count, the buffered I/O and the blob file's table all stay stale. The guard can take a callback to run in that case, and CBFFile and CSVFile are being given the same reload hook. So I'm adding a virtual reload on TXDFile and passing it as a lambda from Lock and TryLock. The TXD version reuses CountAfterUndo and then refreshes the blob file if there is one. TXVFile counts lazily, so its override seeks to the end to empty the buffer and clears m_bCountKnown, leaving the recount for the next request.

The method has to be virtual. Otherwise a TXV object would run the TXD eager count, and that count probably assumes the wrong layout. Refresh also needs to settle a killed edit under a non-blocking ReadHold before counting. A test should kill a writer partway through an edit, take a read lock from a second handle, and check the record count and the blob contents.